When a report sheet is printed to PDF, some of its texts don't read back as one word where they stand. This happens to texts whose characters come from different faces of the font, such as narrowed digits beside a comma or a decimal point, digits next to Chinese, or bold and plain rows of different sizes. A reader of the file, such as search, copy or text extraction, can split these texts or misplace their characters. Every text printed on a sheet should come back from the PDF as a single whole word at the position the report gave it. Drawing should stay as fast as it is now.

Today each sheet is drawn in one go. Its characters go out as one glyph run per face and narrowing, and each character's glyph is found once per font. That grouping is harmless for the ink, because everything is black and order doesn't show. It is not harmless for a reader reassembling text from the file. A text like "2,345.67" has narrowed digits in one run and the plain comma and point in another, so its characters are probably emitted far apart in the content stream. A reader that builds words in stream order then breaks the text into fragments. I want to keep the grouping, because it is what keeps output small and fast. A text drawn wholly from one face and narrowing can still join the shared run for that key. A text that mixes keys should keep its characters together and in order, as consecutive runs.

To do that, I track for each sheet a small set of run keys (font, face, scale) with equality. I keep per-key plain runs, and I keep the mixed texts as ranges of placed glyphs that are flushed in sequence. These scratch buffers should be reused from sheet to sheet instead of reallocated. While I'm in the glyph cache, I'll replace the hash with a deque plus a two-level index by high and low byte. A deque keeps found glyphs where they are, so references stay valid. The per-font QFontMetricsF seems unused once piecesOf returns its advance instead of taking a left offset, so it can go, but I still need to check that nothing else reads it. The header comment describing how a document is drawn must say that mixed texts stay in a row.

The test should print a sheet of 12 rows by 7 columns using mixed texts. The rows switch between sizes 9 and 12, and some rows are bold. The same sheet goes into a recording canvas. The test then checks that the PDF yields exactly 84 words, one per placed text. Each word must match its text character by character and sit within half a font size horizontally and in the expected vertical band.